The command line writes its drawings (SVG, PDF, DXF, plus a PDF or DXF given as the image path) through three near-identical blocks. Each block makes the bytes when the path is the standard-output marker and exports a file otherwise. Any change to that rule, or any new format, has to be made three times, and the blocks already differ in small ways, such as one output buffer shared across all of them. I want one shared way to send each drawing to standard output or to its file. Behaviour, output order and failure handling must stay exactly as they are today.

Today `RunCli` handles SVG first. If `options.svgPath` equals `kStandardOutput`, it fills `bytes` with `DecagonSvgText` and passes it to `WriteDrawing`; if the path is non-empty, it calls `ExportSvgFileTo`. It then loops over the PDF path and the image path (the image path only when it ends in ".pdf"), doing the same with `DecagonPdfBytes` and `ExportPdfFileTo`. A second loop does DXF with `DecagonDxfText` and `ExportDxfFileTo`. A single `std::string bytes` declared before the SVG step is reused by every standard-output write. Whether that leaves stale content depends on whether each maker clears its output, which I would rather not rely on.

The decision logic is the same for every format; only the "make bytes" and "save to path" operations vary. So I'll describe each drawing as a path plus those two operations, held as `std::function`s. Lambdas capture `record`, `options`, `prompts` and `pdfOptions` by reference, which is fine because everything lives inside `RunCli`. The image entries reuse the PDF and DXF operations with the image path, or with an empty path when the extension doesn't match. One loop over svg, pdf, pdfImage, dxf, dxfImage keeps the existing order. I considered a template helper called per format, but a single loop over a small table makes the shared rule appear once and makes adding a format a one-line entry. `std::function` needs `<functional>`.

Edge cases: an empty path is skipped, as before. Any failure from `WriteDrawing` or from a save still returns `kCliFailed` at once, so later drawings aren't attempted. The bytes buffer is now local to each standard-output write, so one drawing's content can't leak into the next. If both the PDF path and an image path ending in ".pdf" are given, both are still written. The same holds for DXF. The SVG, PDF and DXF writers are moving, in parallel, to shared `SegmentRunEnd` and `IsClosedOutline` helpers. That is separate, but it is worth checking that the renderers still produce the same bytes.

Tests should pin down a few things. The output order on standard output should stay svg, pdf, pdf image, dxf, dxf image when several go there. Each format should write its file when given a path. An image path ending in ".pdf" or ".dxf" should use the matching exporter, while any other extension produces nothing here. A failing export or write should stop the run with `kCliFailed` before later drawings. Two drawings sent to standard output in one run should each carry only their own bytes.